Several search tests check that title, number and pinyin searches find exactly what a plain LIKE finds, and that search statistics match the plain count. Search is meant to use the substring index only where it is quicker, and for a part that is common in the table it scans instead. These tests run on a handful of rows, where nearly every searched part is common, so they may no longer reach the index at all. They should run on data where the searched parts are rare, as in a real library, so the index path is what they check.

Each of these tests starts from an empty catalogue and adds only its own rows. The title test adds about twenty tricky titles, the number and pinyin test adds nine numbers, and the statistics test adds 300 books through addBooks. Each then compares what the search returns with what LIKE returns. Now that search picks the substring index or a plain scan by how rare the part is, a part like 红楼 in a table of twenty titles is common, so the scan probably wins. The comparison then passes trivially, because it holds LIKE up against itself. I could add a switch that forces the index, but that would test a path the program never takes. I would rather give the tables realistic bulk. I'll use a shared helper from support/OtherItems.h that fills db() with 2000 unrelated items from other shelves before each test adds its own rows. Other tests do the same, some for 期刊资料 with its own number and title columns.

The padding rows must not match any searched part, or the expected sets would change. The statistics test updates every row of 书籍资料, the padding included. Since its expected figures are presumably the plain count over the same rows, they should still agree, though that is worth confirming. The tests should still pin down that every search returns the same rows as LIKE. Other tests assert that the generated SQL names ft_书籍资料, and that check now has real meaning.